Effect model elements never get a model: the shell's CreateModel always returns null, and ReleaseModel does nothing. As a result, type-6 effect elements cannot load or draw their models. CreateModel should hand back a real model handle, and ReleaseModel should free it, so effects that use models work outside of tests.

Right now this file holds placeholder bodies for two of the shell's slots. KDrawShell::CreateModel returns nullptr and KDrawShell::ReleaseModel returns false. The effect seam therefore hands every type-6 element a null model unless a test double is set, and the effect test even pins that down ("AModelElementWithoutAHandleKeepsNone"). The model handle type now exists, so these two placeholders should go. The real bodies probably belong in a place that knows KModelProxy; the other files pull in headers like ModelShellSlots.h, which suggests that is where they live. I should check that nothing else still links against the stubs.

The neighbour functions need to fall through to the handle when no test answer is set. For example, ModelHasSceneMesh should check for a scene node and a mesh. The test doubles need to become real KModelProxy objects instead of reinterpret-cast char buffers, because the drawing paths now look inside the handles. A test should pin two things. First, with no double set, an element whose files are missing still gets a non-null handle that has no mesh. Second, the live-model count returns to zero once the set is destroyed.